The drop-drawing code and the lootdrop numbering read and write process-wide globals kept in a catch-all database module: the item list, the drawn drop, the lootdrop id, the connection, recordset and last SQL text. Callers cannot tell what a function touches, and every test has to wipe shared state before and after it runs. I want the loot code to live apart from the main window and to work on state that the caller owns and hands in. Its behaviour must not change. That makes the dependencies visible and lets tests start from a clean slate without a global reset.

Today generate_random_unique_list_for_drop(count) reads item_count and item_list and writes drop_items, all of them globals. distinct_item_ids() counts over the same globals. lootdrop() calls connect_db(), opens a Transaction on the global conn, and stores next_id("SELECT MAX(id) FROM lootdrop") in the global lootdrop_id. The test fixtures call reset_shared_state() in SetUp and TearDown only because nothing else isolates one test from the next. The drawing header also sits under main_window even though it has nothing to do with the window.

The cause is that all of this state lives in one shared module. The cheapest fix would be to keep the globals, move the header and go on resetting. That keeps the hidden coupling, and the reset function has to keep track of every new global. So I am gathering the loot fields into one loot state object, and the connection, recordset, record count, last SQL and last query error into one database session object. Each function takes what it touches by reference. Drawing only needs the loot state. lootdrop needs both: it fills loot.lootdrop_id and uses session.conn. The helper id_at takes the loot state as const, and so does distinct_item_ids.

Because lootdrop now calls next_id with the session, next_id has to take the session too. The lootdrop test checks that session.sql holds the MAX query, that the recordset is closed afterwards and that the connection stays open. The no-argument overload of the drawing function has to read items_per_drop from the loot state. The ODBC tests and the open_query tests move to session.connect_db, session.rs, session.record_count and session.last_query_error. Main-window callers will have to own these objects and pass them in; I still need to walk through every caller.

In the tests, resetting becomes assigning a default-constructed session and loot state in SetUp and TearDown. That only works if the fixtures hold these as members. The Drawing fixture needs them. The LootdropNumbering fixture, or its shared support base, probably needs them as well, and I should check that before relying on it. reset_random() stays, since the random source is still shared.

The edge cases must behave exactly as before. A count of 0 or -3 must leave drop_items[1] untouched. One item from an empty list takes the entry at position 1 of the item list. Too few distinct ids must throw AppError rather than loop, whether the item count is 0 or the list holds only repeats. Values round to whole ids before they are compared, so {123.6, 124, 122.5} gives {122, 124} and distinct_item_ids reports 2. Drawing 100 from a large list gives 100 distinct ids. 3e9 overflows. On the numbering side, an empty table gives 1, a table whose largest id is 1000 gives 1001 twice, and 2147483647 cannot grow.

The tests should keep all of these assertions and point them at the objects: loot.item_list, loot.item_count, loot.drop_items, loot.lootdrop_id, session.sql, session.rs and session.conn. The distribution test for repeated ids and the test that distinct ids come out once in any order stay as they are, now passing the loot state. If every test still passes with fresh objects and no global reset, that shows the loot code no longer depends on hidden shared state.